The whole-window reading test, which looks for cut-off text on every page at every window size in both languages, only ever sees pages whose live fields are empty. The texts that appear only while devices are in use are never checked for clipping. These include the receiver's GPS position, the transmitter's module state and the sensor list's position column. A field too narrow for a real GPS position or module version would go unnoticed. The test should fill these fields with the longest values they can realistically hold and check them again after each language switch, once they show in the new language.

Today the fixture connects transmitter and receiver, shows the mux board page and waits for the board to be ready. The test then switches language, pumps briefly and reads every page at three sizes. Nothing ever sends live records or measurement values, so the GPS field, the BTM state and row 12 of the sensor list stay blank. The reader has nothing there to find cut.

The simulator can now send a list of live records on its own every LiveEveryMs, and sim::LongestLiveRecords builds the records with the longest texts. Those records give a module present, a three-digit longitude, a four-digit altitude, a three-digit speed, the weakest signals and the coldest readings. In the fixture I set the transmitter's module text to "BTM-2.10", install those records and resend them every 100 ms. Resending matters. A single record would be shown once in the starting language, and after a switch I need fresh ones to arrive and be rendered in the new language. The mux board gets one measurement frame with its values, including a position value at 0xEB0C. I then pump until three things are true: the RX GPS text is non-empty, the BTM state contains "BTM-2.10", and the sensor list cell (12, 4) is filled. That way the first reading already sees every field populated.

After dlg.Command switches language, a plain Pump(20) does not guarantee that the next live record has come in. I wait until the GPS text contains UiDecimalSeparator(), which is why platform/format.h is now included. The include lines are also put back in order. For German that separator is a comma, which only a record rendered after the switch should carry, so it is a fair signal. For the English pass the separator is a dot. That is probably satisfied at once, since English is likely the starting language. The check is somewhat loose, and it is still worth confirming that the German GPS text holds no dot. I make the wait an EXPECT rather than an ASSERT, so a missed wait is reported but the reading still runs.

The mux board values are sent once. I expect the sensor list to keep them across language switches, but that still needs a look. Other parts have to follow. The sensor list's columns must refit when live values arrive, which the page's new event filter handles, and the known-pages list behind Expect may need updating if these fields now produce findings. The test should pin down that none of the filled fields is cut at any size in either language.